The 部件 window's part pictures are made on its own message loop: a timer makes a few at a time while the window idles, so they come only after the window is open. This competes with the window's own work. Pictures of every listed part, built-in and own, should be made in the background from start-up, on a thread of their own, so the window shows them at once.

Today the grid in the parts window sets a 15 ms timer in RefreshGrid. On each tick MakePicturesAhead makes up to four missing thumbnails, starting from the shown group, and it kills the timer once nothing is left to make. This work only starts once the grid exists and refreshes, and it runs on the UI thread. The other side of this change removes that timer. The thumbnails object on the main state is meant to make pictures ahead on a thread of its own, probably through its MakeAhead. From here I only hand it the work: EveryListedPart walks partswindow::kGroupLayers and collects ListedParts for each layer as {layer, number} pairs. I still need to check that MakeAhead skips pictures already made and that its thread is safe against Of calls from the window.

The right moment is LoadOwnPartsAtStart, after ListOwnParts, because only then does the list include the own parts. That function currently returns early when OwnPartsFolder is empty, and then the built-in parts would never be queued. So with no folder I use an empty LoadReport instead of returning. The report's notices are then empty, so no message box appears. StateOf now has to give a non-const state, because MakeAhead changes the thumbnails. The header comment should say the pictures start here. A test should pin down that with no own-parts folder every built-in part is still queued and nothing is told, and that with a folder the own parts are queued too.